A site code can have several addresses, and the daemon probes each one. Today any single address that answers clears the code's alarms and tells the alert policy the site is answering, even when another address of the same code is silent. A real partial outage is therefore wiped out, or hidden entirely, depending on the order of the probes. A code should count as answering only once every one of its addresses has answered in that scan. Separately, webhook results are now produced outside the scan, and they should be logged and counted promptly on the main thread.

At present `SiteProbed` treats each probe result on its own. When `result.Answered` is true, it calls `alert.Answering(code)` and `ClearAlarms(code, result.RttAvg)` straight away. A code whose rows list two addresses can therefore post an alarm for the silent address and then clear it when the other address answers, or the reverse. The outage the silent address should hold disappears. The fix is to know, during a scan, how many rows each code has and how many of them answered. I will keep a per-scan tracker on the form. `ScanSites` clears it at the start. It is told the row codes wherever rows are read: in `ScanSite` for the one-at-a-time scan and in `ScanSitesTogether` for the concurrent one. It is also handed to `batch.Run` in `ProcessSegment`, since that path clears answering sites' rows in bulk and probably has to apply the same rule. I could instead defer every verdict to the end of the scan, but recording each result as it arrives gives the verdict as soon as a code's addresses have all been heard from, and it keeps the existing per-result flow.

In `SiteProbed`, an answering address still logs its "Responding" line. Alarms are cleared only when the tracker says the whole code answered. If it did not, the function returns early, because there is nothing to report for one address that answers. The silent path stays as it is: it posts the alarm when the policy holds none and logs "Unable to contact". A code with a single address should behave exactly as it did before.

The webhook is now fed through a queue instead of through the notify worker. Its outcomes are therefore collected on the user-interface thread with `TakeWebhookOutcomes`, once per `RunTick` after the connection check and again after each probe. This lets failures and deliveries be logged and counted without waiting for the receiver.

Tests should cover four cases. A code with two addresses where one is silent keeps its outage whatever order the probes arrive in. The same code clears once both addresses answer. Single-address codes are unchanged. A webhook outcome shows up at the next tick.